The help tests have grown beyond their subject. The data-driven test for finding help.pdf has rows that only repeat what other rows already prove. The "build tree" row repeats the program-folder lookup that "both" checks, and the "working directory" row repeats what "working directory first" checks. The same file also checks the About box, which has nothing to do with the manual or help.pdf. I want this file to cover only Help > Manual and the help.pdf renderer, with no lost coverage, so that it is quicker to read and its failures point at the manual.

Today the manual-location test plants files under a temporary root, sets a program folder, and expects a given path to be found. The "build tree" row plants build/src/help.pdf next to the program in build/src. That is the same rule "both" exercises, where usr/bin/help.pdf next to the program wins over the installed copy. The "working directory" row plants only cwd/help.pdf. "working directory first" plants cwd/help.pdf and usr/bin/help.pdf and still expects the cwd copy, so it covers the working-directory lookup and its precedence together. Both single-purpose rows add nothing. Dropping them leaves "installed", "both", "a folder" and "working directory first", which still cover every place the lookup searches and the rule that folders named help.pdf are ignored.

The aboutBox slot builds a CAboutDlg. It checks the title "About Orbivane", that some QLabel carries a pixmap for the icon, and that there is exactly one push button reading "OK". None of that relates to the manual. I could keep it and only fix the header comment, but the file's purpose reads more clearly without it. Before I delete it, I need to confirm the About box is still checked in a test that deals with the app's dialogs. If it is not, I should move the slot there rather than drop those checks.

With the slot gone, the CAboutDlg, QLabel and QPushButton includes are no longer used and should go. The header comment should stop mentioning the About box. std::any_of was used only by that slot, so I should check whether anything else in the file still needs it.

The remaining rows must still pin down three things: the program folder wins over the installed doc folder, the working directory wins over the program folder, and a folder named help.pdf never counts as found. Running the test after trimming should show the same pass result with fewer rows.